The analysis tests check each limit from the wrong side only, and they miss some paths. A 21-symbol ipa string is shown to be refused, but nothing shows that a string of exactly 20 symbols is still tested. A tag field of 200 is shown to be refused, but the highest accepted field is never tried. No test covers a related word whose pointer names another terminal. Reloading the ipa and morpheme-error files is never shown to uninstall the earlier table. I want these boundaries and paths covered, so that an off-by-one or a missed uninstall cannot slip through unnoticed.

At present, `SameSoundSpelledOtherwise` checks only that "long", whose ipa string has 21 symbols, is refused with "ipa string of long has more than 20 symbols; no phonological test". That check passes whether the limit is tested with greater-than or with greater-or-equal. To catch the off-by-one, I need a word that sits exactly at the capacity. I will add a "ten" entry to the fixture lexicon with twenty symbols, and expect `err_match_phono` of twenty 'a's against it to return 1. I will also reword the comment to say that as many sounds as the work arrays hold are tested.

The tag test has the same gap. "BAD ( 200 )" is rejected with "field number out of range 200", but no accepted field near the top is ever tried. I will add "TOP ( 127 )" to the declaration string. The declarations that are kept then number one more, so index 7 holds field 127 and index 8 becomes the first null. I am inferring that 127 is the upper bound that is accepted. I still need to confirm it against the range check in the tag reader before I commit to that value.

The related-word cases all pair words of one terminal. The lexicon can also write a pointer with a terminal suffix, such as `SYN:"run"/V`. I will add "fast" as an ADJ pointing to "run" as a V, and expect the match to report 5. That is the tag number of SYN, which is what the other positive cases give. This pins down that the lookup follows the named terminal rather than the terminal of the word itself. I will mark the case as "a word of another terminal".

In `CommandsLoadAndRemoveTheThreeKinds`, only the tag file is reloaded to show "uninstalled: TG". I will do the same for the other two kinds. Reloading the ipa file should first print "uninstalled: IP", and afterwards `err_get_phontable_pointer("k")` should be null. The new table defines only "q", so a null result shows the old table is really gone and not merged into the new one. Reloading the morpheme-error file should likewise begin with "uninstalled: MR". I will use `.at(0)` so that only the first message is pinned, and later load chatter is left free.

The fixture in the shared test class needs the two new lexicon lines, "ten" and "fast". Adding "fast" may shift any test that counts lexicon entries, so those need a look. Alongside this, the other test files are gaining related checks: 20 in the root set, a claimed expected word not being claimed again, the score for another spelling of the same sound, and the cap on messages per analysis. These follow the same aim of fixing boundaries explicitly.